Opening an existing store breaks as soon as its file holds more than zero tables. The table probe collects only the first name and then falls into the error path, so previously created stores probably fail to open. Also, reading child values for a parent with several requested names is slower than it should be. Existing stores need to open reliably, and child value reads need to stay fast.

In StoreDatabase::open the loop condition tests rc == SQLITE_OK before each sqlite3_step. After the first row, rc holds SQLITE_ROW, so the second check fails and the loop exits with one table read. The check afterwards accepts only SQLITE_DONE or SQLITE_OK, so any database with a table takes the error branch. An empty file reaches SQLITE_DONE on the first step and opens, which is probably why fresh stores seemed fine. I will check the prepare result once and only then loop on sqlite3_step until it stops returning SQLITE_ROW. A failed prepare still leaves rc as an error and reaches the same check. A test should open a store that already has several tables, reopen it, and confirm every table name is found.

In childValues the LEFT JOIN puts the value-name filter in the ON clause with v.folded IN (...). The planner probably uses the value index to probe once per name per key. Each key has only a few values, so scanning them by v.key and filtering is cheaper. A unary plus on v.folded keeps the index off that column without changing results, which is simpler than rewriting the query or changing the index. The rows, including keys with no matching value, should stay the same, and a test should pin that down.